Replaying a recorded blend program is slower than it should be for the most common polygon: a neighbour seen through a single triangle. Each one costs an open step, a map step and a close-and-add step, and every step reads and writes the partial sum through a stack held in memory. I want such single-map polygons to replay as one step, with less program space. I also want the current partial sum kept out of memory on every step. Results must stay identical, bit for bit, to what the blend computes directly, since the skin displacement relies on this replay.

Today appendBlendStep already fuses one pattern. When kStepAddPolygon arrives and the step just before it is a bare kStepPolygonEnd, it rewrites that byte to kStepPolygonAdd and appends the weight. The recorder only knows where the last op byte is, through lastOp, so it cannot see what came before that end. A polygon made of one trigon map is therefore still recorded as kStepOpen, then kStepMapTrigon or kStepMapTrigonUnit with its place and weight, then kStepPolygonAdd. On replay, replayBody keeps a Double4 stack with a top pointer. Every map writes through *top, the open pushes a zeroed slot, and the close pops it. So the hottest sum is held in memory for the whole polygon.

I will give BlendRecorder an earlierOps pair that holds the starts of the two steps before lastOp. When the existing fusion fires, I check whether earlierOps[1] is a kStepOpen directly before earlierOps[0] and whether that step is a trigon map. If it is, the open byte becomes the new combined op, weighted or unit. The map's operand bytes move down one byte over the map's op byte. The size of that move is lastOp minus mapAt minus one, which is exactly the operands. Then used drops to lastOp minus one and the weight is appended as before. This saves two bytes per fused polygon. After the fusion both earlierOps become -1, because the indices they held now point into moved bytes. Linegon maps and polygons with more than one map stay on the general path. The op test rejects linegon maps, and the adjacency test rejects polygons with more than one map, since the open would not sit directly before the last map. The shift of earlierOps happens only on the normal append path, so the plain polygon-add path leaves them as they were.

On the replay side I could keep the pointer stack and only add the new ops. But the point is to stop the round trip through memory, so I will hold the top sum as a local Double4 and keep the sums beneath it in a below array with an int depth. Open pushes top and zeroes it. The pops become top = below[--depth]. The part-end and fade-end steps take the lower sum out, fold top into it and make it the new top. The fused ops map into a fresh zeroed local sum, close it and add it into top without touching below. This follows the same arithmetic order as open, map and close, so the results should not change.

Other places have to follow. The enum gets the two new ops just before kStepSteps. Anything sized or checked by kStepSteps needs a look. The initializer in skinDisplacement needs {-1, -1} for the new field. I also need to confirm that the recorder's depth accounting still holds, since the open and end were counted as they were recorded and the fusion removes both together.

There are edge cases. The fusion needs lastOp == used - 1, so the end carries no operand. The open must be exactly one byte before the map. A program that is already abandoned or near kBlendProgramBytes only shrinks here, so room is not a concern, though the weight put still needs its usual check.

Tests should replay programs containing unit and weighted single-map polygons and compare the result bit for bit with the direct computation. They should check that multi-map, linegon and nested polygons are left unfused and still replay correctly. They should cover two single-map polygons in a row, to catch stale earlierOps, and check that the recorded length drops by two bytes for each fused polygon.